When a measured motion's images are not evenly spaced, the time graphs of the main window still place each point at index × dt. They also size the time axis from dt and the point count. Points sit at the wrong times and the axis can end in the wrong place. Each point should be plotted at its image's own time, with the time scale fitted to the last point's time. This keeps the graphs consistent with the readouts and exports.

Right now prepareWindow decides there is a trajectory with timeScaleExists(ctx.state.dt, n) and picks the time scale with echelletemps(ctx.state.dt, n). Both assume n evenly spaced steps of dt. plotInWindow computes the abscissa as dt × i. The trajectory table can now carry per-row times for a measured return, and table.time(i, dt) gives a row's time with a fallback to i × dt. I use that lookup here as well, and the readout loop and the export source switch to it too. Rather than adding a new scale function that takes an arbitrary end time, I compute the last point's time once. Then I pass it to the existing helpers as a single step of that length, so duration × 1 gives the whole run. When n is 0 the duration is 0, and the no-trajectory branch still applies. Non-finite abscissas are already skipped.

The test should set own times of 0, 1, 2, 6 and 10 on a projectile. It checks that the axis label reads one second per unit, "1.0E0", and that the four plotted points land at x = 1, 2, 6 and 10.